Dual EMF+/EMF files draw the shape of each EMF+ solid fill and hide the plain records that repeat it. Some programs write a poor EMF+ shape: one writes a curve's control points as the polygon's corners. In that case the plain shape is the more faithful one. The picture should take its shape from the plain repeat and its colour and transparency from the EMF+ fill. If the repeat fills nothing, the EMF+ shape should still appear.

Right now EmfPlusPlay draws an EMF+ fill itself and reports through repeats(). The player then hides the plain records up to the next EMF+ record with setHidden, so nothing they draw is kept. The EMF+ polygon's geometry always wins, even when it is wrong. I want the reverse. The EMF+ fill only records its device path and colour as a pending fill. The painter gets a repeating mode, setRepeating(colour), in which plain fills are drawn in that colour and nothing else of theirs is drawn. The DC state still follows the records, and repeatFilled() notes whether anything was filled. When the next EMF+ record comes, on giveUp, or at end(), settle() draws the pending EMF+ path only if the repeat filled nothing. I keep the EMF+ colour because plain records cannot carry alpha.

The existing dual test needs a repeat that differs in shape from the EMF+ square. I make the plain rectangle 50 wide so that (25,50) is half red and (75,50), still inside the EMF+ square, is empty. The point after GETDC stays green. A second case is needed where the repeat is a one-pixel copy with no fill. There the EMF+ square must still appear half red.